The fuzz harness's LLVMFuzzerTestOneInput reads data[0] when it calls IsAcceptableReply, even when the fuzzer passes an empty input. That is an out-of-bounds read in the harness itself. It shows up as a false crash and hides real findings. Empty input should be handled cleanly.

In LLVMFuzzerTestOneInput the call to IsAcceptableReply passes data[0] with no guard. The next argument already uses `size > 1 ? data[1] : 0`, so the second byte is protected but the first is not. libFuzzer does feed zero-length inputs. When it does, the harness dereferences past the buffer, and sanitizers report that as a crash in the harness rather than in the code under test. I'm keeping the fix consistent with the existing data[1] pattern: I'll use `size > 0 ? data[0] : 0`. An early return for size == 0 would be simpler, but it would skip ParseReply, ReplyChecksum and the later decoding for empty input, and those paths should still see it.

The length argument is already `std::min<size_t>(size, 101)`, so it is 0 for empty input and needs no change. Earlier in the function, code that fills buffer from data may also need checking for size 0. The later Take<32>(data, size) presumably pads short input, but that is worth confirming. A regression check is simply that running the harness on an empty input completes without a sanitizer report.